The doctor command's messages are often vague or wrong. When the site can't be reached, it only says "no connection, or no answer in time", and the listing check can report "HTTP 0". When the stored session has expired, the site counts as not answering and the listing check fails, although the real fault is signing in. The loose-permissions advice says "run chmod 600 on it" without naming a file, even when both files are open. Each check should say what actually happened and give a command the user can run as is. Users act on these messages.

Today the doctor runs four checks. looseFiles stats the settings and cookie files before the profile opens and returns a one-element list. siteAnswers fetches the site root. listingFits fetches the listing and counts rows. signIn runs last. The site and listing checks read only urlResponse(), isResponseValid() and result(). No urlResponse means "does not answer (no connection, or no answer in time)". listingFits prints the status, or 0 when there is none. The "HTTP 0" and the guessed cause both come from the fact that HttpRequest records no reason for a failed send.

The other side of that is now in place. performTransfer fills a failure text: the system's own words for a refused connection, "timed out (...)" for a stall, and curl's text otherwise. HttpRequest exposes it as transportFailure(), which is absent whenever an answer came. I still need to check that HttpRequest stores it on every send and clears it on the next one. Otherwise a stale reason could leak into a later check.

That gives a way to tell two cases apart that look the same today. An answer with no urlResponse and no transportFailure was not a network failure. The expired-session recovery dropped it: the site sent its sign-in page, and signing in again with the stored credentials did not help. I want one predicate for that case, droppedForSignIn, and one helper, whatCameBack. The helper turns a request into words: the sign-in explanation, the transport failure, or "HTTP status N". siteAnswers, listingFits and the failure details then all say the same thing the same way.

siteAnswers should count the sign-in page as the site answering and point to the sign-in check. Failing it there would wrongly mark listing and sign-in as "not checked". Order matters as well. If the listing is fetched while the session is stale, its verdict is really about the session. So I run signIn before listingFits. Signing in probably renews the session, or drops it after a failed renewal, so the listing then judges only the listing. I keep the output order as site, listing, sign-in so the printed report does not change shape. I could have made listingFits special-case a stale session itself. That would repeat the sign-in logic and blur which check owns the fault.

looseFiles only ever yields one check, so it should return a Check rather than a list. Whatever later merges `files` into the report has to take one check instead of a list. The failing detail should name each open file with its mode, say why it matters (passwords and the site session), and give a runnable command per file: "chmod 600 <path>", joined with "and". It keeps the note that the settings file is tightened again on open.

Tests should start the demo site with a known user and password. They should make the session stale by rewriting every cookie value, then expect the site check to pass with the sign-in wording and the fault to land on sign-in alone. A wrong stored password should turn the sign-in check red. With the site host pointed at nothing, the detail should carry the system's refusal text and never "HTTP 0". Loose modes on both files should produce one command per path. Every doctor run should also assert that no password or cookie value appears in stdout or stderr, and that the settings file is byte-for-byte unchanged. That second assertion matters because signing in now happens earlier and must not write anything back.